The buddy tree view currently owns buddy-list logic: it rebuilds the list from the library and handles buddy events by itself. The engine should decide what to show, and the view should only hold and edit rows. That way buddy handling can be tested through the engine and the library calls, not through a view stub.

Right now CClientEngine::OnBuddyEvent just forwards the event to m_buddyList->OnBuddyEvent, and ShowLoggedOn calls m_buddyList->RebuildBuddyList. So the tests can only check that the recording view received "OnBuddyEvent" or "RebuildBuddyList". They cannot see what the engine did with the event. I plan to strip IBuddyListView down to row primitives: find, insert group/buddy/device, set, move, delete, expand, ensure visible, repaint. Rows are passed around as an opaque CBuddyTreeItem. The engine then gets its own RebuildBuddyList, ShowBuddy, ShowGroupItem and OnBuddyEvent, probably in a separate buddies source file. I prefer this to keeping a smart view, because the logic then runs against fakes of the library.

In the event-delivery test, a buddy state change for an unknown buddy should now reach the view as "InsertBuddyItem". The recording view returns null from BuddiesRoot and the find calls, so the row has no parent to go under. The interface says operations on a null row do nothing, so the engine must not crash on null parents. The logged-on test should count one Client.EnumerateGroups call as evidence of a rebuild, not look for a view call.